The three matrix pages (favorites, restrictions, groups) each repeat the same setup: the page name, the two axis labels, the matrix grid with its name, accessible name and geometry, plus identical enable-and-refresh sync code. Pull this into one shared place so the pages stay consistent. Drop the Prompts dependency they never use.

Right now RestrictionsView, GroupsView and FavoritesView each derive from QWidget and hold their own editor_, prompts_ and grid_. Each constructor sets the object name, makes a column caption at (161, 8) and a "Zones" caption at (8, 56), creates a MatrixGridWidget for its GridKind, and gives it a name, an accessible name and a geometry. Each SyncFromEditor does the same two steps: it calls SetPageControlsEnabled with PagesEnabled(), then refreshes the grid. None of them uses prompts_. The naming pages are to share a base, NamingPageView, so I'll build the matrix pages the same way. The new base, MatrixPageView, takes the editor, the page name and a small description: grid kind, grid name, accessible name, rect, first label name, caption text, second label name. It owns grid_ and a virtual SyncFromEditor.

Restrictions and Groups then only add their own controls: the buttons, and the legend with its swatches. FavoritesView overrides SyncFromEditor to update its list first and then call the base. It still sets OpenMenu activate keys on the inherited grid_. Every caller that builds these views has to stop passing Prompts. Code that calls Grid() needs checking to confirm the base still provides it. A test should check that the object names, label names and positions, grid geometry and accessible names stay the same as now, and that the enabled state still follows PagesEnabled.